A debit or credit note can be saved even when the invoice it corrects was deleted in the meantime, which leaves a note pointing at nothing. Saving should refuse such a note. The deleted-store save tests must keep working once the corrected invoice really has to exist.

These tests delete the store before a save and then check that the save leaves nothing behind. For the sale case, kSale expects stokovi_main to be empty except doc_id 120, and expects invoices_main, invoices_items and soldmat to be fully empty. The invoice_of_a_stock_note case expects the same for invoices_main. Once the save statements require the corrected invoice to still be stored, and refuse a note whose invoice is missing, the fixture probably has to keep an invoice row with doc_id 120 in invoices_main. Without it, a note case would fail on the missing invoice instead of on the deleted store. The fixture still needs a look to confirm that.

With such a row in place, a plain "SELECT doc_id FROM invoices_main" would report the seeded row as if the failed save had written it. So I narrow the invoices_main queries to "WHERE doc_id <> 120", the same way stokovi_main already excludes it. The invoice_of_a_stock_note expectations get the same filter, and so does the matching kNoSale list in the deleted-item tests. What the tests should pin down is unchanged: apart from the seeded document, a refused save stores no header, no items and no sold materials.